When one of our windows is parented into a foreign native window and that host is destroyed, the system takes our child window with it. Nothing tells the program, and the platform layer still reports the window as existing. The program needs to be told exactly once. Afterwards the window should read as gone, calls on it should do nothing, and a later destroy should be harmless. Separately, screen metrics should also report the screen's logical vertical pixels per inch.

Today `Exists` asks only whether `Find(window)` returns an entry. `Translate` has no case for `WM_NCDESTROY`, so when a foreign parent goes away and Windows destroys our child, the entry keeps a dead `hwnd`. The handler never learns of it, and later calls act on a stale handle. I considered erasing the entry right there in the message handler, but the program still holds the `WindowId` and will call `Destroy` on it. So I keep the entry and null out `window.hwnd`. `Exists` then checks `Hwnd(window)` instead of `Find`, which makes an entry without a window count as gone. Other calls probably already go through `Hwnd` and skip a null handle, but that needs a look. `Destroy` should detach the handler before it calls `DestroyWindow`, so this path fires only for external destruction and never twice.

Order matters inside the case. I copy the `HWND` to a local, clear `window.hwnd`, and zero `GWLP_USERDATA` so no later message finds us. Then I call the new `OnDestroyed`, which may erase `window`, so nothing touches it afterwards. Last, I hand the message to `DefWindowProcW`. The test should host our window in a STATIC window and destroy the host. It should then check that `OnDestroyed` ran exactly once, `Exists` is false, `StopTimer` does nothing, and `Destroy` does not raise the count again. For metrics, `Screen` fills `pixels_per_inch_y` from `LOGPIXELSY` when that is positive; otherwise the default of 96 stays.